Playback of files whose samples are not 16-bit integers (8-bit, 24-bit, 32-bit integer, 32- or 64-bit float) ignores the speed and software volume settings. Such files always play unscaled at 100 % speed, and the player even resets the user's chosen speed and gain to 100. Users who open a 24-bit or float recording expect the speed control and volume slider to work as they do for 16-bit files. Every sample width the device accepts should be stepped at the chosen speed and scaled by the chosen gain. Gain 100 at 100 % speed must still give the source's bytes unchanged.

In FillBuffer today, only the sixteenBit branch uses speedStep_ and the gain machinery. The else branch sets targetGain_ and speedPercent_ back to 100 and then does a plain byte copy. It walks both source pieces and both locked buffer pieces with memcpy, up to the smaller of `bytes` and the source length. That is why other widths play at normal speed and unscaled. The header's PlayableSpeed helper backs this up by forcing 100 for any non-16-bit output. On the device side, float output, the widening of 24-bit samples and the narrowing of 64-bit float samples to 32-bit floats are being added, so the player is what still blocks the other widths.

I don't want to spread the 16-bit path's SampleRegion and typed lambdas over every width. Instead I'll add a small SplitBytes view that reads and writes across two pieces at any byte offset. Frames of 3-byte or 6-channel samples can straddle the boundary between pieces on either side, the 18-byte six-channel 24-bit frame for example. So I'll copy one frame at a time into a stack buffer, scale it there, and write it back through the view. That costs a memcpy per frame, but it keeps straddling frames correct with no special cases. The buffer is kMaxDeviceChannels times 8 bytes, and a frame larger than that returns 0 stored rather than overrunning.

Stepping has to follow the 16-bit grid exactly. I'll move the phase calculation, which is derived from readPosition_, align and speedStep_, out of the sixteenBit branch so both branches share it. StepWideFrames then advances phase by step each frame, moves the source index by the integer part times frameBytes, and keeps the 24-bit fraction. It stops when either a whole output frame or a whole source frame no longer fits.

Gain is a constant targetGain_, because the automatic control only measures 16-bit samples, and gainInEffect_ is set to match. WideSampleGain returns at once for 100, so bytes come through untouched. For 32-bit floats it multiplies by gain/100.0 and narrows the result. For 64-bit floats it multiplies the double. For 8-bit samples it works around 128 and clamps to ±127. For the other integer widths it sign-extends by shifting through int32, multiplies by gain in int64, divides by 100 (which truncates toward zero), and clamps to ±(2^(bits−1)−1) before storing the low bytes. The symmetric clamp means −2^(bits−1) is never written for gains other than 100. I accept that for gains other than 100. The second source piece may be null, so its length is forced to 0.

Other pieces need to change too. PlayableSpeed goes away and speed and gain stop being reset to 100. There is a public AutoVolumeApplies so callers know the automatic control does nothing on non-16-bit files. DeriveOutputFormat has to pass float and extensible sources through in their own format. I probably also need to check where SourceRate and queue sizing assumed 100 % for these widths.

The test should cover 8-bit mono, 24-bit stereo and six-channel, 32-bit integer, 32-bit float, and 64-bit float mono. At 100 % speed and gain 100, the heard bytes must equal the data and be followed by the right silence byte: 0x80 for 8-bit, 0 otherwise. At 200 % with gain 50, every other frame must be heard, halved, truncated toward zero, centred on 128 for 8-bit, and multiplied for floats. The old test that expected 8-bit to ignore speed and volume has to be replaced.